The command line states its limits for --connections and --retries twice: once as literal text in the help and error messages, and again as literal bounds in the checks. The run keeps the same limits somewhere else. If one of these copies changes, the help and the error messages can state different numbers from the ones the program actually enforces. The help text, the range errors and the validation should all come from the limits the run itself uses, and tests should lock in what the user sees.

Right now ParseCommandLine hardcodes "1-16, по умолчанию 6" in the --connections help and "по умолчанию 2" in the --retries help. It checks `result.connections >= 1 && <= 16` and `result.retries >= 0 && <= 100`, and it writes "нужно от 1 до 16" and "нужно от 0 до 100" into the usage error. Nothing connects these numbers to the constants the network run uses. Changing RunNetwork's connection limits would leave the parser and the help out of step. I want every number to come from one source. That means RunNetwork::kMinConnections, kMaxConnections and kDefaultConnections for connections, and CommandLine::DefaultRetries and MaxRetries for retries. I will insert them with QString::arg into both the help and the error text, and use them in the range checks. The lower retry bound of 0 stays a literal, because no retry count can be negative.

The tests should check the rendered text against today's values, so a change to a constant shows up as a visible change in the output. For --help, the expected strings are "(1-16, по умолчанию 6)." and "(по умолчанию 2, через 1, 2, 4 … с).". I will test 17 and 0 for connections, covering both the space-separated and the `=` form, and 101 for retries. For the above-the-limit cases the expectation includes the trailing newline, which confirms the message ends just before the usage block.